Every test suite currently defines its own standalone entry point, and nothing gives a suite a short, stable name of its own. Each suite should carry a name matching its file (such as "e2e_usb"), so the suites can probably be found and run by that name through one shared mechanism.

Today the USB end-to-end suite ends with QTEST_GUILESS_MAIN(UsbConsoleTest). That gives it a private main() whose only identity is the class name. Nothing ties it to a short name, and nothing lets shared code decide how the suite is started. Every other suite, from smoke and console to wholefile, is built the same way. So any change to how suites are launched or listed would mean editing every file by hand.

I want one entry-point macro from a shared header, taking the suite name and the class. Each file then changes by one include and one line, and the header alone decides whether to emit a main or register the suite, and how. I include the header ahead of the others so the macro exists where it is used. The moc include stays last.

The names follow the file stems, so "e2e" and "e2e_usb" must stay distinct. Names probably need to be unique across all suites. The header's behaviour still needs a check for duplicates. A test should pin down that every suite registers under its own name and still runs all of its test slots.